Files that arrive in a source folder with old timestamps are never copied. This happens when a file is moved or hard-linked in, or restored with mv, cp -p, tar or touch -d. Only the modification and creation times are compared with the threshold, and both still show the file's old age. These arrivals should be copied once.

They must not be copied again on later runs. Changing such a file's permissions or owner also must not produce a fresh or numbered duplicate in the target. Dry runs should report the same outcome as a real run.

Today a file passes the threshold only if `threshold_->isAfter` holds for its `modified` or its `created` time. `created` is the birth time where the system keeps one and the status-change time otherwise. So on a filesystem with birth times, a file renamed or hard-linked into the source keeps both old values and is skipped. Its arrival shows only in the status-change time, which nobody reads yet. I need `FileStatus` to carry that time on its own as `changed`, with 0 meaning the listing did not give it. The posix `statusAt` fills it from `stx_ctime`. Any other host listing probably still needs a look so it either sets it or leaves it at 0.

Simply adding `changed` to the threshold test would create a new problem. The status-change time also moves on chmod, chown and link-count changes. A file copied once would then pass the threshold again after a permissions change. With replacing off, the existing numbering would put a second copy beside the first. So I keep two reasons apart. `byTime` is the existing modified-or-created test. `byChangeAlone` applies only when `byTime` fails, `changed` is nonzero and the threshold is before it. Files that qualify by time keep exactly today's path.

For a `byChangeAlone` file, the question is whether the target already holds its copy. The existing check, `copiedByEarlierRun`, also requires the target file's `created` to be before `systemStart_`. I want a looser test for this case: a file in the target with the same `length` and `modified`, whoever made it, counts as the copy. A file that arrived with its old times is not expected to differ from a same-sized, same-dated file already there, so any such match means nothing is to be done. I'll add `sameCopyIn` for this and choose between the two tests through one `copiedBefore` lambda. Both the dry-run and real-run loops over `fzmccf` candidates can then share it, while the planned-name and `copies_.settle` steps stay as they are.

With `run_.replace` set and no name chosen yet, the name becomes `ls_filename` directly and no candidate loop runs. For a change-alone file I check `sameCopyIn` on that name and return if it matches. Otherwise a chmod would still cause an overwrite. In a dry run that check has to look at the destination as it exists, not at `target_`. The code that lazily opens `filenp->existing` is currently inline in the dry-run branch, so I'll move it into `existingDestination` and use it from both places. A destination that cannot be opened still counts as having no name taken.

Edge cases. When `changed` is 0, behaviour is unchanged. A name that is already non-empty skips the new check, as it skips the old one. A file whose content really changed but kept its old times, with a different length, is copied: with replacing off it lands under the next free numbered name, with replacing on it overwrites the existing copy.

The test should use `setModified` to give two files in an outside folder an old modification time. It should pick a threshold after they were made and then move one into `src` and hard-link the other, sleeping between steps so the seconds differ. It then runs twice with the same threshold, doing a chmod on the moved file before the second run. Both runs should end with `kExitAllCopied` and a target holding exactly `moved.txt` and `linked.txt` with their contents, with no numbered extras.